Several sources, the fit tests among them, do not match the project's formatter style. Some lines run past the column limit. Some wrapped calls would fit on fewer lines. Continued string literals and trailing comments are aligned by hand. The result is that any formatting run or check on these files produces a noisy rewrite, and real edits get mixed with layout churn. The files should read exactly as the formatter lays them out, and behaviour must not change at all: the same strings, the same expressions, the same test outcomes.

The fit tests build their inputs from adjacent string literals. Examples are the demo command file with its tolerance and cut-off lines, and the short film model and limits texts. In each case the continuation is aligned under the first text literal, just after the file name argument. The formatter prefers to break right after the file name argument and align both literals together under it. Other calls have the opposite problem. The ParseData call in the test that builds a problem from parsed texts spans two lines but fits on one and a half. The Simulate call that makes the curve for the warnings test breaks inside its arguments, where the formatter would break after the assignment. One trailing comment, about the demo's film having no repeat unit, sits three columns off from the comment on the next line.

None of this is a bug in behaviour. It is drift between hand layout and the formatter's rules. The likely cause is that these lines were written or edited by hand and never passed through the formatter. Other files show the same drift: the shared test helpers (AngleGrid's one-line loop, FilmProblem's Simulate chain and its bounds table), the error and formats tests, and the simulation source with PointPlace, FillAngles and Compute. I will run the formatter over all of them in the same pass, so a later check finds nothing left to rewrite.

I could reflow only the lines that break the column limit by hand, or fence the awkward blocks with formatter-off markers. Hand reflow would leave the joinable lines and the comment alignment still differing, so the next formatter run would touch these files again. Off-markers would freeze the drift in place and spread exceptions through the tests. Running the tool and accepting its layout is the only choice that leaves the files stable. That holds even where the result looks a little odd. For example, some short RunErrorOf lambdas in the error tests get expanded onto three lines.

The edge cases that matter are the ones where whitespace is near meaning. Adjacent string literals are joined by the compiler whatever the line breaks, so the demo command text, the film model and the film limits keep the same bytes. That includes the "1.23456789e-6", "9.87654321e-9" and "M"/"P" lines, and the model text with its missing last roughness. The expected error message in ReadProblemTakesTheDialogsChoices is a literal plus `multilayer`. Re-indenting keeps that concatenation and its operand order as they are. Comments move only in column, and the note on the short model text stays on the same statement.

I also need to confirm that no token changes in the library source. Compute's parameters move between lines but keep their order and types. The isfinite guards in FillAngles and Compute become two-line ifs with the same RunError text and place. PointPlace moves its break point, but the message it builds is unchanged. The error tests check that text exactly ("Simulate, point 3: theta = 0.2 deg"), so any slip would show there.

For verification, the existing tests are the pin. The fit, error, formats and golden SML tests compare exact strings and numbers, so they should all pass with no expectation edited. Beyond that, running the formatter a second time should change nothing, and that stability is what this work is meant to deliver. A build of the library confirms that the reflowed Compute signature and guards still compile as before.